Double-clicking the title on the main form should open only the introduction. The first click already opens it and hides the form, but the second press of the double click appears to open a further window, probably the how-to. That extra window should not appear.

A single click on the title label, Label12, opens the introduction window (ShellWindowKind::Intro0) and hides the form. A double click delivers a press, a release and then a double-click press. By the time that last press arrives, the first click has already done its work. I suspect the double-click press is handled as a separate action, probably one that loads the Howto window, or as a second click that advances further. I still need to check which handler reacts to it. Either way, a user who double-clicks out of habit ends up with a stray extra window.

I could hold off the single click until the double-click interval has passed and then decide what the user meant. That would delay the introduction on every ordinary click. I prefer to let the first click act right away and have the double-click press do nothing more.

The test sends a click followed by a double click on Label12. It then checks three things: the introduction is visible, no Howto window was ever loaded, and the form stays hidden.